When the device list is refreshed, every listed whole disk is opened through a fresh snapshot of the machine's disks. If a disk is attached or removed between the listing and the opens, the others are renumbered, so a listed disk can be opened as a different disk or go missing. Each listed disk should open as the disk it was listed as.

Today EnumAllDevices calls m_catalogs()->ListWholeDisks() and builds each CDRDevice with only the catalog source. The kOpenWholeDisk branch of CDeviceOpenThread::Execute then calls GetDiskCatalogs()() again to get its own snapshot. That snapshot resolves "/dev/diskN" and describes the disk. Any disk that came or went in between shifts the numbering, so the name from the listing points somewhere else. The fix is to hold the snapshot the listing used, hand it to each device, and have the open use it whenever it is present. Re-resolving by some stable identity would be harder and needs data the catalog may not expose.

A device must not keep the snapshot for its whole life, because the header says it would hold the listing's images open. So I store it in m_listedIn, behind a mutex, and give it out once through TakeListingCatalog, which moves it out. Later opens, and devices built without a listing, fall back to a fresh snapshot. The constructor parameter defaults to nullptr so other callers keep working. A test should list two images, then have every later snapshot place an attached image ahead of them. It should check that each listed device still reads its own mark, that the attached image is absent, and that more than one snapshot was taken.